The test sources are formatted inconsistently with the project's configured style: braces sit on the same line, access specifiers are flush left, and some lines run overlong. Reformat the tests to the configured style, with no change in behaviour, so diffs stay clean.

In this test file the anonymous namespace and the TestScreenPreparation class open their braces on the same line, and "private Q_SLOTS:" sits at column zero. The other test files have the same drift: long QTest::newRow chains, QCOMPARE calls and string concatenations exceed the column limit, and a one-line test body is spread over four lines. Probably the code was written before the formatter was applied consistently. I apply the formatter everywhere instead of hand-editing individual spots, so one run settles all of them. Its output puts braces on their own lines, indents access specifiers by two spaces, aligns the initializer columns in the names QStringList, and breaks lines that are too long.

This is whitespace only. Tokens, test names and data rows stay the same, so the compiled tests have to behave identically. The check is that the suite still builds and every case still passes. The edge case is Qt macros such as Q_OBJECT and Q_SLOTS: after reflow they must still sit where moc expects them. The CourseMenuForm names list has to keep its six entries in the same order.